The main window's item detail area is hand-built from a group box and four loose labels, and the code that fills and clears it is spread across window construction, start-up and the storage-list handler. It should become one self-contained part that the window can place, fill and clear as a whole, so the window code stays smaller and easier to follow.

Today Form1 owns m_frame7 plus m_label1, m_label4, m_label5 and m_label6. buildWindow creates the labels as DetailLine widgets and gives each a minimum height equal to the height of "全", so that an empty panel is as tall as one showing Japanese text. startUp titles the frame "Information" and calls clearDetailPanel. onStorageListSelected clears the panel, runs detailDisplayLines on the selected storage detail and copies up to four parts into the labels. This is one widget's worth of knowledge held as five separate fields. I'll move it into a DetailPanel class. Form1 then holds only m_detailPanel, built in the right-hand column, and calls showDetail for a valid index or clear otherwise. That means the header only needs a forward declaration, and clearDetailPanel goes away.

The detail panel will need the named and describe helpers as well, so I'm moving them out of their anonymous namespaces into a shared Controls header. I still need to check that the panel keeps the minimum line height, the "Information" title, the object names, plain-text handling of "<", and the rule that at most four lines are shown. A test should pin down that showing a detail with fewer than four lines clears the leftover ones, that an invalid index empties the panel, and that text containing "<" is shown literally.